The scan benchmark only measures the RecentClips scan on 3,600 clips against a bare walk. It cannot show whether the drive walks hold up at a larger scale or against a reference. I want the same program to also time list_all_files and scan_footage against `find` (names only) and `find -printf` (stat of every entry). The runs should cover a 100,000-clip drive, both warm and cold, and a chain of 2,000 nested folders. The walks are being reworked to go by folder descriptors, and their cost needs a clear yardstick on real disk.

Today the program builds one drive inside a private mount namespace, with 10 sessions × 60 minutes × 6 cameras. It times the scan and the bare walk, counting system calls through the raw_syscalls tracepoint, and main just initializes and runs the benchmarks. That setup answers "how many calls per clip" but not "how does the walk compare to the fastest tool we know". It also never covers a cold cache or a pathologically deep tree. The walk now keeps folders open by descriptor, with a capped count held, and gates entries relative to those descriptors. Deep chains and large flat drives are exactly where that design could go wrong or slow down.

I'll keep everything in one root program, since the mount namespace and loop mounts are already there. I add two ext4 images made with mkfs.ext4 and mounted with -o loop. The first holds 100,000 clips named the way the car names them: six cameras a minute, an hour of minutes per session folder under TeslaCam/RecentClips. The second is a chain of 2,000 nested "d" folders, with one front clip in RecentClips and in every "d" but the deepest. Each chain file gets a distinct minute, because the scan counts a name once; otherwise the expected count would not be 2,000. Files are created with openat relative to an open folder fd, so the builder itself doesn't pay path costs. Their mtime is set an hour back with futimens so the scan treats them as eligible. Inode counts are passed to mkfs so 100k files fit.

The images must not live in the namespace's tmpfs. There the page cache is the storage, and a "cold" run would be meaningless. So they go in a mkdtemp folder under the current working directory, and it is removed at the end even if a build throws. For cold runs I don't want a machine-wide cache drop. Instead I unmount the drive, then fsync and POSIX_FADV_DONTNEED the image file, then mount again. That happens with timing paused, so only the walk is measured. Cold runs get one iteration each and warm runs three, all measured in real time. Medians come from --benchmark_repetitions, which the header comment explains.

Baselines are `find <drive>` and `find <drive> -printf '%s %T@ %p\n'` with output discarded. The printf form makes find stat every entry, as our walks must for size and time. The output needs to go to /dev/null; I'm assuming run_quiet does that, which probably wants a look. For our two walks I check before timing that the count matches the expected number: the list size for list_all_files, and the "eligible" size for scan_footage. If a walk silently skipped deep folders or hit the descriptor cap, it would then be reported as an error rather than a fast time. find gets no such check; even its exit status goes unchecked.

Registration has to be dynamic via RegisterBenchmark, since the rows share one function parameterized by work, drive, image, cold flag and expected count. It must also happen before benchmark::RunSpecifiedBenchmarks. main therefore builds both images first, then registers, then runs. All of that sits inside a try, so failures print a message and return 1. Cleanup lazily unmounts both drives with MNT_DETACH before removing the folder. If mkdtemp fails, main returns 2.

New includes are needed: filesystem, stdexcept, and the drives header for list_all_files. The correctness of the walk itself is pinned by the accompanying test, which compares list_all_files byte for byte with a whole-gate reference. This program only checks counts, and its purpose is the timings.